Loading a single table from a file of another register model leaves the tables in a mixed state. Loading the PLU table changes the model index and the PLU rows and columns, but the key table keeps the old model's size. Loading the key table changes the keys, but the PLU table keeps the old model's size and columns. The next whole save then writes a layout that matches no register, for example a model 1 PLU record with its eighth field dropped. A model change made through a partial load should take the whole model or leave everything as it was.

Today `ApplyPluPart(m)` sets the model index and resizes and re-columns the PLU table for model `m`, and leaves the key table alone. `ApplyKeyPart(m)` does the opposite. Either one on its own can leave `Model()` naming a model whose key count, PLU count and PLU column count the tables do not all have. The current test treats this as intended. After `ApplyPluPart(0)` from model 3, the key table still has 20 rows. After `ApplyKeyPart(1)`, the PLU table keeps 7 columns under model 1. A model 1 PLU row built from that state has its eighth field blank, so the fractional-sale flag is lost on the next save.

The cause is that the partial apply treats the model as if it belonged to one table. The model index decides both the key count and the PLU layout, and the save code reads all of them from the same set. So whenever a PLU-table load changes the model, it has to apply the whole model: the PLU count and columns and also the key count. Records inside the new key range stay, as they do for the full model apply. I could keep the split and add checks at save time, but the mismatch would still be visible in the grids and in `Model()`. It is simpler to make the state always consistent.

Listeners still need to know that this came from a PLU-part load and not a plain model switch. For that reason `ApplyPluPart` reports exactly one `PluPartApplied(m)` and does not also fire `ModelApplied`. That way the UI refreshes once, and whatever reacts to a model switch does not run twice. Whether `ApplyKeyPart` is still needed has to be checked. The key-tab load should probably route through the same whole-model path, asking the model question and then the data-loss question before anything changes. File-level and UI tests elsewhere are being updated for that: a "no" to either question leaves the set untouched. The connection-check path also needs a look, so that refusing a model change there leaves the tables as they are.

Several cases matter. Moving from model 3 to model 0 must give 2636 PLU rows, 7 columns and 20 keys. Moving from 0 to 1 must give 1000 rows, 8 columns and 10 keys. Moving from 1 to 2 must give 9599 rows, 8 columns and 20 keys. Applying the current model again, 2 to 2, must change nothing and still notify once. In every case key 5 sits inside the new range, so it must survive unchanged as "5;1;1;NIE;".

The test should loop over these transitions. For each one it should check `Model()`, `PluCount()` and PLU `Rows`, PLU `Columns`, `KeyCount()` and key `Rows`, plus the preserved key record. A recording listener should show that the only notification was "plu m". This replaces the old expectations that pinned down the split state.